When a curve is applied with a narrower --min or --max and also saved with --save, the saved file records that narrowed range instead of the target's full range. Loading the file later scales its values from the wrong range, so the curve comes back distorted. A narrower --min or --max should only clamp the current run. Saved files should stay faithful to the target's range. A drawn curve given a different --length must still be stretched to fit.

Right now runCurve writes the user's --start, --end, --min and --max into c and then passes that same c to writeCurveFile. So the narrowed minimum and maximum end up in the file. Loading scales from the recorded range, so a curve clamped for one run gets rescaled wrongly the next time it is used. My fix is to set c.minimum and c.maximum to range.lo and range.hi just before writing. This happens after applyCurve has already used the clamped values, so the current run is unchanged and only the file sees the target's range. I need to check whether anything reads c after the save block. It probably doesn't, but if it does, the overwrite would leak into it.

The second part is the FreeHand resampling. runCurve saves loadedLength before curveShape and calls resampleFreeHand itself when --length differs. That special case belongs in generateCurveTable. There, every path that builds a table from a drawn curve gets the same stretching, not just this command. So I drop loadedLength and the inline block, and generateCurveTable now has to notice the length mismatch and resample. I still need to confirm that it can tell the drawn values' own length, probably from values.size(). Tests should cover two things. First, saving after a narrowed --min/--max writes the target's full range and reloads to the same shape. Second, a drawn curve with a new --length is still resampled, and an empty one is left alone.